Building the list of encoding names is slower than it needs to be. Each candidate name is lowercased again for every name already accepted, only to check whether a case-insensitive duplicate exists. Startup and completion should not pay that cost. The resulting list must stay exactly as it is today.

Names() builds its static list through the add lambda. For each candidate it runs std::none_of over all, and the predicate calls Lower on both the stored name and the new one on every comparison. So each insertion lowercases the candidate once per existing entry, plus every existing name again. The work grows quadratically in allocations and string copies, not just comparisons. Names that differ only in case are one name, and the first one added wins. That rule has to hold, and so does the insertion order, because "shift_jis" beside "Shift JIS" must both survive.

I plan to keep a parallel vector of the lowercased names already accepted. Each candidate is lowercased once and looked up with std::find, and the lowered string is moved into that vector only when the name is accepted. A hash set would be faster still, but the list is small, and a vector keeps the code close to what is there now. A test should pin down that the resulting names and codes, and their order, are unchanged. It should also confirm that case-only duplicates are dropped while spacing or underscore variants remain.